Building a report with large data-set tables is slow. The time seems to go into the document laying itself out again and again while the HTML, the margins and the table rows are still being put in. During a long build the caller also gets no sign of how far it has come. The build should lay the content out once, for the fixed layout device and the page size, after everything is in place. It should report how many rows have been filled through the progress callback in the input, when one is given. Page count and output must stay as they are.

Right now `CReport::Build` sets the paint device and then sets `c_pageSize` on the document before `setHtml`, before the root frame margins and before the placeholder loop that inserts the data-set tables. With a real page size in place, the document layout probably runs after each of these edits. The loop is wrapped in `beginEditBlock`/`endEditBlock`, but that does not cover `setHtml` or the margin change, and I doubt it stops layout work for every inserted row. The cost then grows with the size of the report. That matches the slowness on big tables. Image resources add to it, since they are handed over as raw bytes and decoded again at each measurement. The resource loader is changing alongside this so that it decodes them once into a `QImage`.

I want the paint device to stay set first, so that every measurement is made against `m_layoutDevice`. The change is to give the document a null size, `QSizeF(0, 0)`, while the content is assembled. Then I set `c_pageSize` once, after `endEditBlock`, right before `pageCount()` is read. That way the single layout pass happens exactly where the page count and the decorations are computed. I prefer this to leaving the device unset until the end, because that risks measuring against the wrong device.

For progress I keep a `rowsDone` counter in `Build` and pass its address and `input.progress` into `CDataSetTable::Insert`. That signature has to change, and `Insert` has to bump the counter and call back as it fills rows. After the loop I call `input.progress(rowsDone)` once more, so the caller sees the final total even when there are no placeholders. Both calls have to tolerate a null callback. Tests should pin down that the page count and the table decorations are the same as before for a multi-page report. They should also check that the last progress value equals the total number of data rows inserted, and that a build with no callback still works.